In the remote file dialog, every symbolic link in the listing is shown as a folder. When the link actually points to a file, activating it gives the user an "Error changing to directory" message instead of selecting the file. Typing a path such as "css/style.css" or "/srv/a.txt" into the name box also does not go to that folder and pick the file there. What is wanted: links to folders open as folders, links to files are picked as files without any error, and a typed path goes to its folder and then picks the name in it. A typed path whose folder does not exist shows a single error naming that folder and clears the status line. Keys typed as soon as the dialog opens should go into the name box.

Right now actOn sends a directory entry to bcChangeDir. In commandDone, a failed CWD always ends in dialogs_.error("Error changing to directory ..."). An entry whose attributes begin with 'l' is listed as a folder, so a link to a file reaches that error path. The listing alone cannot say whether a link is a folder, so the only reliable test is to try entering it. For that I am adding IsLinkEntry and a command bcEnterLink, and setting linkTry_ while that CWD runs. If the CWD fails and the client is still connected, the failure means "this link is a file": I clear the status and report the name through onPick with asFile set, and show no dialog.

For typed paths I am adding bcOpenPath. It carries the folder in arg1 and the bare name in arg2, which is stored in pick_. After the listing of the new folder completes, pick_ is exchanged out, runNext runs, and onPick(name, false) fires. If the CWD fails, pick_ is cleared so no pick fires, and the usual error names the folder that was requested. abort() also has to clear pick_ and linkTry_. The header needs actOnFile so the form can act on a name it already knows is a file; per its doc comment, Save mode asks before overwriting one. The form uses onPick to put the bare name into the box, since the folder has already been entered.

The tests should check that a link to a file is reported once with asFile true and no dialog appears. A link to a folder should send a single CWD, trigger a second listing, and produce no pick. "css/style.css" should send CWD css but never CWD css/style.css, and then pick style.css. A missing folder should produce exactly one message that starts with "Error changing to directory" followed by the folder name, no pick, and an empty last status.